When a bind acknowledgement arrives with a success code, the protocol handler passes it straight to the client driver, which presents the device. It does this even if this client never asked for that device, or if another device is already presented or about to be. The result can be two devices bound at once, or a device presented that nobody requested. The client should present a successfully bound device only when it asked for that device and no other one holds the presentation. A second device should be given back at once, and an unasked-for acknowledgement should be ignored, with a warning in both cases.

Today handleBindAckMsg reads the result code, handles the busy case, and then always posts EVT_BIND_ACK. When the code is 1 it also forwards the message to the driver, which presents the device. The only guard against using a second device lives on the UI side. There, DeviceUse refuses a new request while another device's use is pending or a device is in use, through pendingUse and anotherUsePending. That guard sits on the request path, not on the answer path. A late or stray acknowledgement still reaches the driver, and so does one for a device the client never requested.

I want the decision made where the acknowledgement lands, and I want it made by the party that knows what is presented: the ClientDriver. I will ask the driver to claim presentation for the device through a new claimPresentation call. The call returns one of three outcomes. "present" means we asked and nothing else holds the slot, so the event is posted and the message forwarded as before. "release" means another device already holds it. That also carries the holder's address for the warning, marks the ack as released, posts it, and then posts EVT_PERFORM_STOP_USING_DEVICE so the surplus bind is undone at once while the presented device stays untouched. "unasked" means we never asked, so I post the ack and warn but do not present. If the driver slot is empty, the default-constructed claim needs to mean no presentation; I should check which kind BindClaim defaults to. Non-success codes keep the old behaviour.

Because the driver now enforces the single-device rule at bind time, the request-side bookkeeping in DeviceUse can shrink. mayUseDevice no longer needs the device id, and anotherUsePending and the pendingUse resets go away. A request for a device whose hooks are still pending joins that run. runHooks no longer needs to return a result. The two new warnings get their own LogRateLimit members, unaskedBinds and secondBinds, at warning level. That way a misbehaving server cannot flood the log.

Tests should pin down four cases. A requested bind with nothing presented is forwarded and presented. A second successful bind while one is presented yields a released ack plus a stop request, and the first device is left as it is. An unasked bind is not forwarded. A failed code is only posted. The no-driver case should also be covered.